The sources no longer follow one layout. Some calls align wrapped arguments under the opening parenthesis, others do not. Constructor initializer lists put commas at line ends. Some lines run far past the width used elsewhere, while other short calls are split over several lines for no reason. Trailing comments in neighbouring lines are not aligned. I want a single consistent formatting style applied across the project, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file, the `PreviewPanel` constructor's initializer list places a comma at the end of each line and aligns the members under `QFrame(parent)`. The `place` lambda holds a single `setGeometry` call on one very long line. In `refreshPicture`, the `"%1 of %2"` text is built over three lines with `.arg` calls aligned under the literal. The error path passes a braced message request to `m_messages.showMessage`, wrapped and aligned under the opening brace. The trailing `// twips` comment on `listWidth` also does not line up with the comment on `listWidthWithScrollBar` just below it. None of this is wrong, but it is hand layout, and the other files mix the same patterns in different ways.

I want the layout to come from a formatter run over the whole tree rather than from touching files one by one, so the result is reproducible and can be checked later. That settles the choices. Initializer lists use leading commas, one member per line. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Lines break only at the column limit, so the `setGeometry` call splits once and the `arg` chain joins back onto one line. Consecutive trailing comments are aligned. The same rules apply to the dialog constructor, the HTTP request builder, the test code and the update check in the other files, so I apply them everywhere at once.

The risky spots are the ones where layout touches meaning. The request builder in another file relies on adjacent string literals being joined at compile time. The reflow has to keep those literals next to each other, without inserting a `+` or splitting the text. Braced aggregate initializers passed to `showMessage` must keep their element order, and the `m_status` assignment that now breaks before `=` must still parse as the same conditional expression. I also check that no preprocessor or comment text is reflowed into code.

Because the change is formatting only, no new test is needed. The existing build and test suite should pass exactly as before, including the message-box tests whose data rows are rewrapped. After the run, applying the formatter again should produce no further changes, which is the property worth checking for in the future.